The handling manager wrapper can say where each entry lives, but it cannot tell whether the game's handling file has filled an entry, and it cannot mark one as filled. Code that adds or restores handling entries needs this. Also, the bike record's offset inside an entry is a bare number in the record table and should be named alongside the other entry offsets.

The header already names the entry layout: kEntriesOffset, kEntryNameOffset and kEntryLoadedOffset at 240. Entry(id) computes an entry's address from block_, kEntriesOffset and kEntrySize, yet nothing reads or writes the loaded flag. The game converts loaded entries to its own units once it has read the whole file, so anything that fills an entry outside that read has to see and set the flag, or the entry gets skipped or converted wrongly. I'll add IsLoaded and SetLoaded next to EntriesInUse. They read and write one byte at Entry(id) + kEntryLoadedOffset: any nonzero byte counts as loaded, and writing stores exactly 1 or 0. These are plain member accessors rather than anything broader.

While here, I'll name the bike record offset as kEntryBikeRecordOffset, 244, and use it in the bike row of kRecordArrays. I'm leaving the flying and boat offsets as numbers for now. A test should set the flag, read it back, clear it, and check that a nonzero byte such as 2 still reads as loaded.